The intro tests miss two things. The timeline check is a hand-typed list plus a count of sets, so it can drift from what the intro really does. It also never asks what happens when the intro window takes the focus again while it is already active, which must not restart the animation. The closing credits are barely covered: nothing here checks that the process ends when the closing tune stops or when the window is closed mid-tune. Nothing checks either that, with no closing tune, the staff screen stays and the story's tune comes back.

Today the timeline test runs the intro once and looks for nineteen hand-picked "ms control prop value" lines among the sets. It rules out sets on a few empty ticks, asserts a total count built from a comment about ticks, and expects the fake clock to read 5250 at the end. That pins the shape loosely. A set added or changed on a tick outside the list only shows as a count mismatch, and a wrong value on an unlisted line is missed. Keeping the whole timeline as a golden text file, `tests/golden/intro_timeline.txt`, is stricter and easier to read. It is rewritten under `RADADED_UPDATE_GOLDEN=1`, the same switch the golden images use, so there is one habit for refreshing expectations. The small `Has` helper then has no use.

The second worry is focus. Activation handling is the kind of code that re-runs start-up logic, and if the intro's focus handler re-armed the timer or reset the tick counter, the logo would start over. I run the intro three times: with no focus event, with one posted about 1000 ms in, and with one about 5000 ms in, near the end. In each case the sets, the sound log and the 5250 ms length must match the golden exactly. I post the focus from `platform.on_wait` once the clock has passed the chosen offset, using a `posted` flag so it fires once, aimed at the `VmDemo` window.

Between cases I call `TearDown()` and `SetUp()` so forms and logs start clean. The fake clock probably keeps running across that reset, so I take `start` from `NowMs()` and write every time relative to it, both in the golden text and in the final length check. Only the no-focus run may rewrite the golden. The focus runs must compare against it and never define it, or a restart bug could bless itself.

The start-up test stopped at the twelfth log entry and pointed elsewhere for the staff screen. I want it to cover the full path. The script names a story tune, `night.mid`, that exists, while `lmb.mid` does not. So there is no closing tune and the staff screen should stay. After `Module1::Main()` returns I run the clock 600 ms more, which gives the music-loop check a chance to tick. The log should then show the double stop, the attempt at `lmb.mid`, the shade, a blank icon, the staff title, the staff page (its caption containing 製作著作), and finally `play night.mid` from the loop check. I read the caption from `Form1().Label1` rather than retyping the staff text, so the text itself stays owned by the credits code.

With a closing tune present, the credits must end the process. I add a `Credits` suite on the story fixture with `lmb.mid` existing. In one case `on_wait` ends the tune once the clock reaches 3000 ms. `Module1::ClosingCredits()` should then throw `tk::ProcessEnd` between 3000 and 3600 ms, after the six staff-screen log entries. In the other case a close event arrives at 1000 ms. That should stop the tune, so "stop" is the last log entry, and end the process exactly at 1000 ms.

The header comment should say the file now covers the closing credits. The includes need `credits.h`, `form1.h`, `vn_midi.h`, `<cstdlib>` and `<fstream>`. The golden file has to be generated once with the update switch and checked in. Any older credits tests elsewhere probably need a look for overlap.